When an engine object is destroyed, the PPK recording file it was writing stays open, so the data may not be flushed and the file stays held until something else closes it. The PPK file should be closed when the engine goes away. Recording into the same file again must still append, not overwrite. The tests for measurement records should reflect this per-engine lifetime.

The MeasurementRecordsFromTheirPages test feeds three full pages and one compact page through ForEachFeeding, once whole and once in pieces. Only at the end does it check that Appended() equals two copies of the expected records. That works only because recording stays enabled across both feedings. Once an engine object closes the PPK file on teardown, the second feeding would write nothing, and the single end-of-test check would fail. It also could not show which feeding went wrong. Keeping the file open globally across engines is the behaviour I am replacing, so the test has to adapt instead.

ForEachFeeding needs a setup step that runs before each feeding, probably a new optional parameter that I still need to add and check. In it I call Em_Record::SetPpkRecording(true, m_folder / "ppk.kvr") and assert it succeeds. After each feeding, inside the per-feeding check, I grow the expected bytes by one (the full-page record of 275 and the compact record of 113) and compare against Appended(). This pins down two things: each feeding writes its two records exactly once, and reopening appends to the existing file rather than truncating it. Other tests that rely on recording spanning several engines probably need the same treatment, so those still need a look.